Preparing the presampled expression plan for a program cannot be interrupted. A caller that wants to abandon a long compile or sampling job has to wait for this step to finish. It should stop promptly when asked, and report that it was cancelled rather than failing with an error.

Right now `prepare_presampled_expression_plan` takes only the plan, the program and the prepared exogenous storage. It works through every expression with no way to be stopped, and throws KelvoError (InvalidInput) only for a mismatch. The rest of the pipeline is gaining cancellation at the same time: parsing, lowering, optimization, program building, the component plan and batch execution. This step would be left as a stretch that cannot be interrupted. So I give it a `CancellationCheck` parameter defaulted to empty, which keeps existing callers compiling, and I include cancellation.h. The check is polled between expressions. That is coarse enough to be cheap and fine enough to matter on large programs.

If the check fires partway, the plan is half rebuilt. I will document it as unusable then, not attempt a rollback. The callers that own a cancel token probably need to pass it through; that still needs a look. A test should show that a check which fires makes the call throw Cancelled, and that the default check leaves results unchanged.